When an operator picks a data set in the wizard, the only rights check is whether they may process some facility. That operator can then export a file that holds the assets of every facility, including branches they are not allowed to handle. A data set should be refused unless the operator may process all of its facilities. The refusal should first show the usual rights warning, then ask whether to choose another data set. Pressing Esc at any point should also never connect the refused data set or the operator's remembered one. Nothing stays chosen, unless a data set was already in use; then that one stays.

Today SelectAndConnect connects the chosen data set and then only asks dm_->fnHasSisetuRight(). That test passes for an operator allowed the head office but not a branch. The exported file carries every facility's assets, so the check is too weak. TDataInfomation::IsUseData already does the full check: the operator must be allowed every facility, and it shows the no-rights warning when not. But it attaches and detaches the folder itself. The wizard already has the data set open and its settings read, so calling it would mean a second connect and a disconnect of the open set.

I will split the body of IsUseData into a private checkRights(loadSettings). IsUseData keeps attaching, calls it with settings loading, and disconnects afterwards. A new IsUseOpenData skips the check for all-data operators and calls it without fnGetAccInfo, leaving the data set open. On the form, MayUseDataSet lazily creates dataInfo_ and asks IsUseOpenData. It replaces the fnHasSisetuRight call, and the existing branch still closes the data set and asks the retry question. A refusal now yields two messages: the Warning from the data layer, then the Confirmation question. The existing refused-data-set test must expect both, and needs twice as many answers queued.

The Esc handling is the second problem. FPrevDataPath is taken from sys.DataPath at entry. After logon that holds the operator's remembered data set, which the selection list also opens on. On the first pass, a cancelled dialog did not restore DataPath at all, because of the firstPass guard. After a refusal, the fetch-failure branch could also overwrite FPrevDataPath with the failed folder. So Esc could probably leave the remembered or the refused data set behind and connect it, or go round the question again.

I will track dataSetInUse_ instead. It is set when a pass ends without retry and cleared in giveUp. FPrevDataPath comes from it, and every cancelled dialog restores DataPath from it, so the firstPass flag goes. The fetch-failure branch will point DataPath at the failed folder without touching FPrevDataPath. I considered clearing DataPath after logon instead, but the selection dialog relies on it to open on the operator's last data set. Tracking what the wizard itself connected keeps that behaviour.

Some edge cases matter. If nothing was in use, Esc after a refusal must leave DataPath empty, nothing connected and no info lines. If another data set was in use, that one must stay connected with the same info lines. The refused set must be closed with the free status "1" in its dracc.ini. An all-data operator never reaches the facility check.

The tests log on as operator 12, who holds data set 1's head office but not its branch. Choosing set 1 gives the warning, then the question. Cancel leaves nothing connected, and Next stays on page2. Set 2, where every facility is theirs, connects silently. With a scripted dialog, Esc after a refusal asks once only, in both the nothing-in-use and set-2-in-use cases. Esc at the very first selection, with DataPath preset to set 1 as after logon, shows nothing, connects nothing and leaves DataPath empty.